The byte-stream test file has minor formatting problems. There is a doubled blank line before the anonymous namespace. The range-for header in the file sink/source test runs well past the usual line width. Tidy both so the file matches project style and stays easy to read.

This is a purely cosmetic cleanup. Right now the includes are followed by two blank lines before the anonymous namespace, where one is enough. In FileSinkAndSourceCarryLargeAndSmallWrites, the range-for header puts its whole braced list of pieces on one long line: "head\r\n", the 200000-byte big string, 70000 'x' characters and "tail". That line is hard to scan and probably breaks the project's line-length limit.

I remove one of the blank lines. I break the for header after the colon and move the initializer list onto its own indented continuation line. I could hoist the list into a named local array instead, but that changes the test's structure for no gain. Wrapping keeps the iteration and the appended expected content identical. Behaviour does not change, so no new test is needed. The existing test should simply still pass with the same sizes and order of writes.